The input box tests repeat the same Win32 boilerplate every time they need a window's outer or client rectangle: declare a RECT, call GetWindowRect or GetClientRect, then read fields off it. This file even keeps its own private helper for the client size, while other scenario tests now read window rectangles through common test support. The input box tests should read rectangles the same way the rest of the suite does and shed the local copies. They should also say what the two columns of the item-count table mean. Coverage and every expected number stay exactly the same.

Right now the file has a local `Client()` that calls GetClientRect on `InputBoxWindow()` and packs the right and bottom edges into a SIZE. `Place()` declares a RECT, fills it with GetWindowRect, maps it into the box's client coordinates and returns it as four LONGs. Two tests do the same by hand. The opening test reads the box's outer rectangle to check it sits at 40, 50. The widening test reads the outer rectangle to build a proposed WM_SIZING rectangle. None of this is wrong, but it is the ceremony the rest of the suite is moving away from. The text window scenario now reads `OuterRect(main_window)` directly, so a shared rectangle-returning helper is probably already there for this file to use. I still need to confirm where it lives and that this file's includes reach it.

I'll use `OuterRect(control)` in place of the GetWindowRect pair, and `ClientRect(window)` in place of GetClientRect. With those, `Client()` has no reason to exist. Its `.cx` becomes `ClientRect(InputBoxWindow()).right` and its `.cy` becomes `.bottom`. Those are the same numbers because a client rectangle's left and top are always zero.

I could keep `Client()` as a thin wrapper over the shared helper. That would leave a second name for the same thing, which is the duplication I want gone. In the widening test, `proposed` also becomes a directly initialised RECT built from `outer`, rather than being declared alongside it and assigned later.

There are a few edge cases. `Place()` keeps its MapWindowPoints call, because the expected layouts are in client coordinates of the box and `OuterRect` returns screen coordinates. Copying the returned rectangle into the local `r` before mapping is what lets the map mutate it. In the opening test, calling `OuterRect(box)` twice, once for left and once for top, is harmless because nothing moves the box in between. In the widening test, `outer` must be captured once, before the WM_SIZING message, because the assertion compares the adjusted `proposed` against that snapshot. Reading it again afterwards would defeat the check.

The `counts` table pairs what is asked of `ZUL_OpenInputBox` with how many rows actually open. Examples are 45 giving 30, and -5 or 0 giving 1. That is not obvious at a glance, so a short "asked, opened" comment on it is worth adding. The `Key` helper and the rest of the file stay untouched.

No new test is needed. The existing assertions should pin exactly the same values as before. The client width must still equal label plus edit plus 12, and the client height must still be 28 per row plus 2. Each label and edit must still be placed at the offsets `ExpectLayout` lists, the box's outer corner must still be at 40, 50, and WM_SIZING must still hold top and bottom fixed. If all of these pass unchanged, the helpers are drop-in equivalents.